The show has no way to save its running state mid-way and put it back later. To take such a snapshot, every module must list the parts of its state that change as the show runs. The module loader lists none today.

The loader keeps its state in globals. pt_load_reset puts them back to program start, but nothing lets a snapshot walk over them. The other modules are each getting a function that hands every changing region, by address and byte size, to a callback. I'll give the loader the same form so the snapshot code can treat every module alike. The regions are the module pointer, pt_modpos, pt_modsize, the per-sample arrays, song length, restart, order, mod type, channels, max pattern, the patterns, and pt_errorstr.

I leave out the module block itself. The load rewrites it once and after that it is only read, so copying it would only add size. pt_module is still a pointer that changes, so it goes in. pt_errorstr is saved by its raw bytes. That is only sound if the callback restores into the same process, where a pointer means the same thing, and that needs a look. The function has a declaration in the header beside pt_load_reset. A test should take a snapshot after a load, reset, restore, and check that the order, patterns and sample fields read back the same.